The header comment on `kavel_interpolation_plan` says how far beyond a grid's boundary a point can still get a value rather than the fill value, but it quotes bounds that don't match what rounding really allows. Users need accurate figures for this leeway, broken down by cell shape, so they know when a point just outside a face may still be given a value.

Right now the comment says a point beyond a boundary face can still get a value if it lies within about 1e-6 to 1e-5 of the cell's height for regular cells, up to about 1e-4 for cells several times thinner along one axis, or within the bend of a nearly flat face. Those low figures understate the leeway. For cubic cells, rotated or not, the real reach is about 2e-5 to 4e-5, and for cells five times thinner along one axis it is about 1e-4. The bound grows with the ratio of a tetrahedron's face area to its volume, so the comment should name that dependence instead of a vague "regular shape". The rest stays as it is: full coverage inside, the flatness-bend clause, and the fill value for NaN coordinates, points off the lattice, and flat or overflowing cells.

The claim needs a test to back it. The lattice coverage test currently probes only 1e-3 of a cell beyond each face. I'll alternate between 1e-3 and 1e-4 over 16 iterations, which doubles the number of beyond-face points, and raise the `r.outside` minimum from 51 to 99. The 1e-4 probes still have to get the fill value on the rotated and sheared lattices, which confirms that rounding stays below 1e-4 for those shapes.